When a recording runs out of disk space partway through, the whole take is lost: the run fails and the earlier file at that path is left as it was. For long captures, users want an opt-in way to keep whatever audio was written before the failure, as a complete, playable WAV file. The run should still report the write error. Read failures in the stream layer must also surface as errors rather than passing silently, and a failed read must still leave the old file untouched.

Today TWaveOut treats any failed run the same way: it reports the error and leaves the previous file at that path in place, which an existing test checks. That default is right for most callers, so I am adding an opt-in switch, SetKeepOnWriteError, instead of changing the behaviour for everyone, plus KeptAfterError so the caller can tell what happened. Both are atomics because the run happens on a worker thread while the setter and the query may come from another. When a write fails and this option is on, I record the failure, then complete the WAV header using the byte count actually on disk rather than FHeaderDataSize or the expected total. Only then does the partial file replace the old one. If nothing had been written yet, there is nothing worth keeping, so the old file should probably stay. Finishing the header must not need extra space on a full disk, so it has to rewrite the existing 44 bytes in place.

The test has to pin down three things. First, a read that fails at the OS level (reading /proc/self/mem at 0 gives EIO) throws EStreamError. Second, a source that fails mid-stream yields "Stream read error" and leaves the old bytes intact. Third, with a simulated disk limit of 500000 bytes, the run reports "Stream write error", KeptAfterError is true, and the kept file reads back as 2 channels. Its data size must equal the file size minus 44, and it must hold more than 400000 bytes.